The project names private data members two ways. Some classes use an `m_` prefix: the graph cell reader, the printer setup dialog, the string grid model and the test scope helpers. The rest of the code probably uses a trailing underscore. The mix makes the code harder to read and review, and it invites still more variants in new code. All private members should use the trailing underscore style, with the `m_` prefix gone. Behaviour must not change at all. This is a naming cleanup only, so every reader, dialog, model and test helper has to work exactly as it does today.

GraphCellReader keeps six private members: the locale, the decimal point character, a flag for an ASCII minus sign, the last date string, the cached day number and a flag saying whether a date has been read yet. All six use the `m_` prefix. The constructor stores the locale. It records the decimal point only when the locale writes ASCII digits and its one-character point is '.' or ','. It also notes whether the negative sign is a plain '-'. directNumber uses the decimal point and the minus flag to turn short digit strings into doubles through from_chars. plainNumber and dateTime pass the locale on to graphCellValue, readTableDate and tableDateTime. dateTime reads each new date once and keeps the day count in the cached fields for later rows.

The reason for the change is consistency, not a fault. The same `m_` style shows up in PrinterSetupDialog (the printer reference and the list of offered page sizes), in StringGridModel (the store, the column counts, the shown row and column counts, the heading colour), and in the ScopedTimeZone and ScopedDefaultLocale test helpers. I am moving all of them to the trailing underscore. Renaming just one class would leave the codebase as mixed as before, so the sweep has to cover every class that still uses the prefix. Files I haven't opened yet may have `m_` names too, and I should search for them rather than assume these are the only ones.

I am choosing a plain mechanical rename over something broader, such as turning members into accessors or restructuring the date cache. A wider change would mix meaning with form and make the review harder. Every declaration in a header and every use in the matching source file changes together, so the build stays whole. Comments that name a member have to follow as well. The note on the cached day count, for example, refers to the last date field by name and should now say `lastDate_`. Default initialisers stay exactly as they are: the decimal point is 0 to mean "not read directly", and the minus and have-date flags start false.

The edge cases are about collisions and about code that reaches members from outside the class. A new name could clash with a method, a local variable or a parameter. In GraphCellReader the constructor parameter is `locale`, which differs from `locale_`, and the dateTime parameters `date` and `time` don't collide with anything. StringGridModel has methods such as `cell` and `held` that could in principle meet the new names, so I need to check them. The constructor's chained assignment of the column counts and the lambda in the printer dialog that captures `this` both keep working, because they still go through the object. Declaration order in the class is untouched, so the order of initialisation stays as it is.

Anything else that might name these members, such as friend classes, tests that poke at internals, or macros, still needs a grep for `m_`. I should also check whether a lint or style configuration should now enforce the trailing underscore.

Since behaviour does not change, no new test is required. The existing suite has to build and pass unchanged. That includes the tests that rely on ScopedTimeZone and ScopedDefaultLocale restoring TZ and the default locale on exit. The tests for direct number reading under '.' and ',' locales, the rejection of the "OL" and "-OL" overload marks, and cached date conversion across many rows with one date all pin down that the renamed fields are still wired the same way.